The time view's in-place editor does not behave as part of the view. When an edit ends while the editor has the focus, the focus jumps to another control in the window instead of staying in the view. Focus moving between the view and its editor should not count as entering or leaving the control. Creation by typing is also wrong in two ways. Control characters such as backspace create an item. For an all-day selection the host's create-on-type check gets the time selection, which is empty at that point, instead of the days. Hosts depend on getting focus and create events right.

Today EndEdit records whether the editor had the focus, hides it, deletes it later, and only then calls setFocus on the view. Hiding a focused widget makes Qt hand the focus to the next control in the tab chain. So the focus briefly lands elsewhere, and with the new OnEnter/OnExit tracking that would fire a spurious exit and re-enter. The fix is to move the focus back to the view before the hide when the editor holds it, and then drop the trailing setFocus. Calling setFocus after the hide cannot undo a focus-out that has already gone to another widget.

For enter/exit to treat the editor as part of the view, the view has to see the editor's FocusIn and FocusOut events. I install the view as an event filter on the editor when EditItem creates it. The eventFilter and FocusArrived/FocusLeft logic then ignore focus that only moves between the two. Because the view takes the focus back before the hide, the editor's FocusOut goes to the view, and FocusLeft sees the view as the next focus widget and stays quiet.

In TypeToCreate the guard checks ch.isNull(). The key handler now passes backspace (8) through to OnKeyPress, so backspace would reach TypeToCreate and create an item. Requiring ch.isPrint() rejects backspace, tab and Ctrl+letter while printable text still works. The existing checks for 27/10/13 become redundant but are harmless. For the all-day case, OnCreateOnType currently receives timeSelectionStart_/End_, which are -1 because no time selection exists. I pass allDaySelectionStart_ and allDaySelectionEnd_ + 1 instead, so the host gets whole days with an exclusive end. The timed case passes false explicitly. Tests should check that backspace reaches OnKeyPress but creates nothing and leaves the selection alone, that all-day creation reports the day range, and that every way of ending an edit accepts or cancels correctly.